The scripted trader session keeps its own message-box answerer as a private class inside this one script file. Other scripted scenarios that drive message boxes need the same behaviour: answer the expected boxes in order and fail the session on any unexpected one. Copying the class into each of them would let the copies drift apart. The answerer should be shared, so every script uses one implementation with the same checks and logging.

Right now TSessionPresenter sits in the anonymous namespace of this file and derives from TMessagePresenter. Expect queues a text prefix, a TMessageType and an answer under a mutex. Present logs the box text through TScript::Log and then checks the front of the deque. The box must start with the expected text and have the expected type. If the deque is empty or the front does not match, it calls TScript::Fail. If it matches, it pops the entry, counts it in fAnswered and returns the answer. Answered lets the script check how many boxes were handled. Because the class lives in an anonymous namespace, nothing outside this file can reuse it.

I'll move the class unchanged into its own header, session_presenter.h, and include that here. Once the class is gone, this file no longer uses <deque> or <mutex>, so I'll drop those includes. They belong with the class now. The existing uses here keep referring to TSessionPresenter by name, so they should compile as before. I still need to check that the new header declares the class outside any anonymous namespace. I also need to check that it pulls in what it depends on: TMessagePresenter, TMessageType, TScript, QString, and the two standard headers. The build files may need the new header listed, which still needs a look.

The behaviour must not change. The test for this is that the existing scripted session still passes, with its boxes answered in order. An unexpected box, or one with the wrong type, should still fail the run. Answered should still report the right count.